The framehost tool returns bare numbers as its exit status. 1 means the frame could not be drawn, read or written, or that the arguments or setup were bad. 2 means the letterbox check found wrong samples, and 0 means success. Nothing in the code says what these numbers mean, so anyone reading main or writing a script around the tool has to work out the meanings from the scattered return and assignment sites. I want the three outcomes to be named clearly in the source. The numeric values callers already depend on must not change.

Right now main has several places that return 1: missing arguments, a missing game folder, a host window that is not ready, and a renderer that cannot be made. Later, status is set to 1 when the frame cannot be drawn or read, and again when the PNG cannot be written. Status starts at 0 and becomes 2 only if it is still 0 and the letterbox sampling counted wrong pixels. So there are really three outcomes: ok, nothing usable was produced, and the letterbox is wrong. They are encoded as literals that carry no meaning where they appear.

I'll introduce three named integer constants in the anonymous namespace, with a short comment saying what each one means. Every literal use in main then points at them. An enum class would read nicely, but main returns int and status is an int, so it would need casts at every return. Plain const ints keep the code simple. A usage failure arguably deserves its own code, but splitting it out would change what existing callers see, so it stays under the "not drawn" value.

The key check is that the values stay exactly 0, 1 and 2. The precedence rule also has to stay the same: a write failure sets status to "not drawn", and because the letterbox check only raises status when it is still ok, a write failure keeps priority over a wrong letterbox. I need to cover every literal 1, 0 and 2 in main. If I miss one, that site silently keeps its old number. I also need to be careful not to touch unrelated zeros, such as loop counters or the wrong count.

Behaviour does not change, so a test only needs to pin the contract. Running with no arguments should exit 1. A bad folder should also exit 1. A drawn frame with a correct letterbox should exit 0, and a frame with wrong letterbox samples should exit 2. Any scripts that check these codes probably need no update, but they are worth a look.